Opening a window on the GTK backend is slow. Each create_window builds a fresh web view and loads its page from nothing, so windows that are likely to open soon, such as one reached from the tray menu, appear after a visible delay. The app should be able to ask, ahead of time, for a given window and page to be warmed up out of sight. A later create_window with the same label and page should then open quickly. A warmed view that nobody uses should be dropped after a time the caller chooses, so it does not hold memory forever.

Today GtkApp::create_window_here passes the spec to WebWindow::create, and that always calls engine.new_web_view(spec.page_script) and attaches the command bridge. Nothing can be prepared beforehand. My plan is a new virtual on App that takes the WindowSpec and a keep_for duration. GtkApp keeps a label-keyed map of prepared views. Each entry stores the page, the page script, an owning GObjectPtr to the view and a timeout id. The page loads once without the bridge; the window attaches the bridge and loads the page again. When the timeout fires, the entry is erased. I take ownership with g_object_ref_sink so the floating view stays alive with no parent. Preparing is a no-op if a window or spare with that label already exists, or if the app is exiting. It must run on the UI thread, so calls from other threads are posted there.

At creation time I remove the entry for that label and cancel its timer. The view is reused only if page and page_script both match, because a view built with a different user script is wrong. WebWindow::create needs an optional spare parameter. The container then holds its own reference, so the spare pointer is reset after gtk_container_add. The destructor must remove any pending timeouts before dropping the map and the engine. The test fakes, FakeApp and QuietApp, need the new override. FakeApp should record the label, page and duration. Tests should check that a mismatched page falls back to a fresh view, and that a spare expires after keep_for.